The end-to-end workflow helpers can only drive a QTest run. The steps use QVERIFY2, so they work only inside a test slot. Nothing lets the same workflow produce screenshots, and nothing feeds a sheet to the scanner, presses the handheld's button, answers a file dialog, clicks or right-clicks tree items, or connects the scanner from a fresh HOME. I want each workflow written once and played two ways: as the offscreen QTest flow, and as a screenshot entry under Xvfb that drives the simulators in their program mode and takes a picture at chosen points. Either way, the first failure should name the run and the step.

Today WF_VERIFY and WF_DO expand to QVERIFY2 with a message built by WorkflowRun::Where. That ties every step to a QTest slot: QVERIFY2 records the failure with the test framework and returns from the enclosing function. A workflow written that way cannot be called from a plain screenshot program, and a failure inside a nested helper (an answer running in a modal loop, say) is reported only through QTest. WorkflowRun also only knows the QTest setup, with a temporary HOME and the fixed kWorkflowWaitMs of 10000.

To play one function two ways, I move failure tracking into the run. Fail records the first detail, and Failed and Failure expose it. The macros check Failed first and return when it is set. That way a later step never runs on top of a broken state, and the first failure is the one reported. The macros still just return from a void function, so runs, walks and answers all stay void. The QTest side probably checks run.Failure() at the end and turns it into a QVERIFY2. That caller needs a look. WF_CHECK covers calls that take the run but return nothing, and WF_WAIT wraps WaitFor, so a timeout becomes a named failure in the same way.

I considered exceptions for unwinding, but they would cross Qt event loops and modal dialogs, which is fragile. An early return from each step is plain and predictable.

The second constructor takes a Shooter and an output folder. A non-empty Shooter is what marks program mode, which avoids a separate flag that could disagree with it. In program mode, HOME and the simulator folders come from the environment. FeedSheet copies the page into the feeder folder, and the handheld reads commands from TriggerFile. In the QTest flow the simulators deliver manually, so WaitFor has to pump the scanner's pending events on every pass, standing in for its worker thread. The feeder is polled on a clock in program mode, so WaitMs grows to 60 s there and stays at 10 s otherwise, which is why the constant goes away. Shoot names pictures <run>_<NN>_<step> and does nothing in the QTest flow. ShootSplashAs lets the splash be captured before it hands over. OutDir gives runs one place to write pages, exports and the printer server's record in both modes. Home moves up with the other accessors, and Name is exposed for the entries.

New shared steps come from what the scanning workflows need. AnswerFileDialog picks a filter, types the path and accepts. ClickItem clicks at the right end of the first column so a check box is not toggled. ContextMenuEntry expects the item already selected, because a right click keeps the selection. ConnectScanner goes through the connection settings, since a fresh HOME has no stored device, and waits until the window shows the scanner connected. TopLevelNamed finds a tree root by its text. ModalAnswer gains Came. I also document that it only watches while the object lives, because a ContextMenuEntry that opens a dialog needs the answer created beforehand.

Existing callers that wrap a run in a QTest slot have to change to the new shape: a function over WorkflowRun that ends with WF_VERIFY(run, run.WalkRan()). Tests should pin down three things. A failing step stops later steps and keeps the first message. WF_WAIT reports a timeout with the condition's text. In manual delivery, a fed sheet arrives during WaitFor without a worker thread. The screenshot entries should produce the numbered files in the output folder.